Two things produce wrong filter strings today. A crop whose width or height is exactly 0 (meaning "to the right or bottom edge") can come out with a negative-zero term that the filter parser may reject. Values containing spaces, such as paths or names, can have their spaces dropped or misread. Both should pass through intact.

EscapeOnce puts a backslash before each character in its special set, which covers backslash, quote, brackets, comma, semicolon, colon, equals, percent and braces, but not space. Filter-graph parsing, probably ffmpeg's, trims whitespace around values. So a path or font name with a leading, trailing or repeated space loses it or gets split. Adding space to the escaped set is the smallest fix. It also runs for every caller of EscapeOnce, so I still need to check that no caller builds option strings that depend on bare spaces.

In the crop branch, a width or height of 0 or less builds "iw-l-N" from Num(-w). If w is a double, which seems likely, then w == 0 makes -w negative zero. Num may then print "-0", giving "iw-l--0". Writing 0.0 - w gives positive zero and keeps negative values unchanged. Tests should check that a zero width and height give "iw-l-0" and "ih-t-0", that a negative value gives its magnitude, and that a string with spaces comes out with each space escaped.